The analysis window has no way to pick the spring's material. Today the user has to type E and μ into the main window and set Rm and the permissible stresses by hand, and the design does not record which steel was meant. The window should offer a material choice: either a steel from the library or a name the user types. Picking a library steel should fill in its numbers everywhere they are used and be saved with the design. A custom name should mark the numbers as the user's own data.

At present the analysis window builds its grid of extra inputs and sends each edit back to the main window through inputEdited. Its controls cover only numbers, so nothing links them to a steel. The design sheet and the checks therefore cannot name the material or where its data comes from. I want an editable combo box above the inputs. Its first item is empty, the library steels follow, and NoInsert is set so that a typed name stays free text. The box emits a materialChosen signal with the trimmed text, both when an item is activated and when editing finishes. The main window handles the choice. It stores the name as an extra, and for a library steel it types the steel's texts into the boxes and extras, the way 自动设计's apply already does, then pushes the extras back into the window.

I keep the window from writing E, μ or Rm itself. The main window owns fields_ and the extras, so a single path for filling them keeps the design and the window in step. If the name is the same as the stored one, nothing is done. That avoids a second round from activated followed by editingFinished. A name that is not in the library stores the name only and leaves E and μ as they are. The analysis parameters then probably report the strength basis as 用户数据.

The test chooses 50CrVA. It checks that Text31 and Text32 become 206000 and 0.3, that the extra named material is saved, that Rm is 1275 both in the window and in the params, and that the params' material string includes the standard. It also checks that the fatigue verdict shows the example-data warning. It then types 厂标钢 and checks that the basis becomes user data while E stays untouched.